The tests and the channel tables refer to channels by raw numbers such as 20002, 20008, 20003, 20010 and 4. A reader cannot tell which channel is meant. If a channel's number ever changed, these call sites would fail in silence or quietly test the wrong thing. The plot-list tests need to name the logger and GPS channels they exercise, in the same way the rest of the code now names them. The expected bytes, raw values and saturation behaviour must stay exactly as they are.

In the plot-list tests, `TDataLoggerRecord::SetValue` is called with bare channel numbers. The byte-for-byte write test uses 20002 and 20008. The encode/serialise test uses 20008, 20003, 20010, and 4 as the rejected non-logger channel. Elsewhere the project is moving to named channel identifiers. The logger channel table, the gauge cycles and the channel-state tests all spell channels as `KChannelLoggerDigital1`, `KChannelLoggerLongitudinalG`, `KChannelGpsSpeed` and so on. These test files are not the last places that still carry magic numbers: the gauge cycle test still compares ids with 24 and 26.

The replacement has to be exact, because the tests check raw slot indices. 20008 sits at index 6 in `KDataLoggerChannelIds`, and that slot is `KChannelLoggerLongitudinalG`. It is an acceleration channel, so `InHundredths` scales it, and -0.456 becomes a raw -45. 20003 is `KChannelLoggerAnalog1` at index 1. 20010 is `KChannelLoggerDigital2`, the last slot at index 11, and 1e9 saturates there to 32767. 20002 is `KChannelLoggerDigital1`. Channel 4 is `KChannelGpsSpeed`, which matches the channel-state tests. It stays a non-logger channel, so `SetValue` must still return false for it.

I keep every expected value unchanged: the raw results -45, 13 and 32767, the 0 returned by `Serialise` into a 10-byte buffer, and the NaN rejection. The tests should keep pinning the same encoding, so only the spelling of the channel arguments changes. If any of these names maps to a different number than I expect, the raw-index assertions will catch it, because RawValue(6), RawValue(1) and RawValue(11) only match when the name lands on the intended slot.